The mean-equation term x(t)'b is computed by separate hand-written loops in the GARCH filter pass, the final pass and the smoother. Each has its own coefficient indexing. The three must always produce the same fitted values, bit for bit, so the term should be formed in one place and the indexing should not drift apart.

In garch_filter_pass I build a raw pointer b as &P(v + 5) - 1, guarded by NK > 0, so that b[i] is 1-based. I then sum b[i] * x[i - 1] over d.xv(t). garch_final_pass repeats that loop with P(v + 4 + i). The smoother's mean_part repeats it again with a fixed P(5 + i) and an NK passed in by the caller. The three happen to sum in the same order, but each carries its own offset and bound. A slip in any one would quietly make the filter's and the smoother's fitted values disagree. The pointer-before-the-start trick is also awkward. I plan to give GarchData a single x(t)'b routine that takes a Vec1 view of the coefficients and loops over its own nk in list order. Every caller will pass P.from(first mean-coefficient index). That means relying on d.nk instead of a caller's NK, so the pass's comment should state that d.nk == m.NK.

Two points still need a look. The smoother's fixed index 6 has to match v + 5 in the filter for the models that reach it. I also have to confirm that P.from is well defined when NK is 0 and the start index sits at or past the end, since the loop then never reads it. A test should run the filter, the final pass and the smoother on one dataset and check that the fitted values are exactly equal, including a case with NK = 0.